The host-layout captions in the window mix languages and styles: "US (по умолчанию)", Russian with "(ЙЦУКЕН)", German, French and English names with key-order tags. Status panel 1 shows a vague "Только символы раскладки" for every non-US layout and never says which layout is meant. The captions should all follow one Russian style and stay on one line. The panel should name the chosen layout briefly, so the user can see which one applies.

Today HostLayoutCaption switches on the layout and returns an odd mix: a Russian caption with a key order, native names with QWERTZ or AZERTY tags, "English (UK)", and "US (по умолчанию)" as the fallback. The window keeps two fixed notices of its own and picks "Только символы ASCII" for US and "Только символы раскладки" for everything else. I want one source for both the caption and a short code, so I'll put a NamesOf helper in an anonymous namespace that returns a small struct. HostLayoutCaption reads its caption, and a new LayoutCharactersNotice builds "Только раскладка %1" from the code. US keeps the ASCII notice. Each caption names the language in Russian, and the two English layouts get "(US)" and "(UK)" after a no-break space (\u00A0) so a name cannot wrap. The caption is a char16_t literal turned into a QString with fromUtf16, and the code goes in through QLatin1String.

In the window, ApplyLayout should call the new function, and the old constants go away. The unwritable-character notes quote the caption in «», so their expected text changes too. Tests should pin down the five captions in order, the RU and UK notices, and that every layout's notice fits the width of panel 1.